Several test files, and a little of the command-line source, no longer match the project's formatting. Some lines run past the column limit, for example the "a déjà servi" and "Reste à encaisser" assertions in the command-line register test. Argument lists and initializer lists are wrapped by hand, each in its own way. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later changes stay clean and easy to review.

The command-line register test drives the program through Lancer with long lists of QStringLiteral arguments, such as "imprimer" with "--dossier", "--montant", "--destinataire", "--date", "--pdf" and "--numero". Those lists are wrapped by hand at arbitrary points. A few assertions sit on a single line that runs past the limit: the check that the error text contains "a déjà servi", the "Reste à encaisser : 3 chèque(s), 45,00 euros" check, and the concurrent-opening test that looks for "Total : 1 chèque(s), 12,50 euros". The logic is sound. Only the layout disagrees with the formatter.

The likely cause is that these lines were edited or wrapped by hand after the last formatter pass, so they drifted. The same drift shows up elsewhere. The register unit tests build ChequeAInscrire values with braced lists packed onto two or three lines. The printing test has a startsWith assertion broken in an odd place. The header line in CommandeRegistre splits its stream operators unevenly. A demo main, the chequebook configuration test and a concurrency stress child that builds cheques in a loop have similar packed initializers.

I will run the formatter over every affected file and accept its output as it is, rather than fixing the overlong lines by hand. Fixing by hand would just produce another private wrapping style that the next formatter run undoes. I could also loosen the style configuration or fence these blocks off from formatting, but either choice hides the drift instead of removing it, and other code in the project probably already follows the current rules. The formatter's output will sometimes look clumsier than the hand layout. Long ChequeAInscrire initializers will come out one element per line, and the demo's lambda will get column-aligned pairs. That is still better than keeping an exception.

I need to watch a few details. The string literals carry accented characters, and nothing inside a literal may change, because the tests match exact output such as "0002100;08/03/2024;5,00;Delta;" and the CSV cell with the doubled quotes around HYPERLINK. A reflow only moves breaks between tokens, but I will still read the result to confirm that no literal was split or rejoined. Streamed messages after an assertion, such as the "<< issue.erreurs.toStdString()" pieces, must stay attached to the same EXPECT or ASSERT. Moving them to a continuation line is fine as long as the statement itself stays the same. In CommandeRegistre the header text and the justification widths have to stay the same, so that the table output does not change.

Nothing outside these files needs to change. There are no new identifiers, no changes to the command-line flags and no behavioural edits. The scope is limited to the files the formatter actually touches, and I won't fold in unrelated cleanup, so the change stays pure whitespace and layout.

For verification, the existing tests are the check. The end-to-end register test, the register unit tests, the numbered-printing test and the chequebook configuration test should all pass without modification, since none of their semantics move. Beyond that, a dry run of the formatter over the touched files should report no further changes. That is the property I actually want to keep, so I will use that dry run as the ongoing check and not write any new test.